Page handlers on the LED screen page currently find "the current device" through a lookup that takes no arguments. Every other decision in the same handlers goes through the shell's session, for example the DemoMode check in SyncOutputResolution and sendTarget. So the device being edited is found by some ambient route, while demo mode and everything else come from the session. The handlers should find the current device from the same session the shell holds. That keeps the device and the session from disagreeing and makes the dependency explicit and testable.

Right now cbb_M_Out_ResoOrdChange, resolutionModeClick, commitCustom, commitLed, SyncOutputResolution and rzbtbtn_M_Out_ResoSetClick each call CurrentDevice() with no arguments. Each returns early on null, then edits device->KSM_FilePara. SyncOutputResolution already reads m_shell.session().DemoMode in the same condition where it tests the device. So within one statement, one piece of state comes from the session and the other probably comes from a global. If more than one session exists, or tests build their own, the device lookup can point at a different device list than the session the page is working with.

The fix I am choosing is to have CurrentDevice take the session explicitly. I am not adding a page-local helper that hides the global. Passing the session makes every caller name its source, and the compiler will then find every call site across the project. That matters because the same lookup appears in ImageWindows, OtherPage, LayoutPage, InputSourcePage, EffectPage, PageConfiguration, ParameterDisplay and the other LED screen source files. All of them need the same change. EffectPage's file-local edited() helper also needs a session parameter to pass through. OtherPage's factory handler already hands the session to ApplyFactoryDefaults before looking up the device. Switching its lookup to the session keeps both reads on the same device list, which the comment there says has just been replaced.

Behaviour inside this file should not change. The null guards stay, and SyncOutputResolution still returns unless demo mode is on and a device exists. A test should build a session with a known current device and drive one of these handlers, such as SyncOutputResolution in demo mode. It should check that the session's device receives the copied output resolution. It should also check that a session with no current device leaves everything untouched.